The fuzz target for the command template rewrite works out the expected result by redoing the rewrite itself with std::string, then compares whole strings. That makes it a second copy of the logic instead of a statement of what must hold, and it keeps std::string in code that is otherwise moving to plain C buffers. The target should instead check the rewrite against its stated properties, using plain C strings. It must still rewrite in a buffer of exactly the template's size, so any write past that buffer is caught.

Today the harness copies the input into a std::string and cuts it at the first zero. It strdups that into an exact-size buffer, runs RewriteCommandTemplate, and copies the result back out. It then builds `expected`: if "%1" is present, the byte after the '%' becomes 's'; otherwise, if "-nohome" is present, everything from the marker on becomes "%s". Any mismatch in the returned flag or the text aborts. It is correct, but it mirrors the implementation step by step, so a shared misreading would pass.

I want it to state the rules directly. strndup(data, size) gives the template up to the first zero without reading past `size`, and strdup of that gives the exact-size buffer to rewrite. There are three cases. With a "%1", the call returns true, the length is kept, the '1' of the first "%1" is now 's', and the bytes before and after it are unchanged. Otherwise, with a "-nohome", the call returns true, the prefix before the first marker is intact, and the text from there on is exactly "%s". With neither, the call returns false and the text is untouched. I free both buffers before aborting so the leak checker reports no noise.

The bounds need care. In the placeholder case `at` is below the length, so the memcmp and the strcmp from `at + 1` both stay inside the strdup'd allocation. In the marker case `at` is below the old length too, so the prefix compare stays in bounds. If the rewrite ever dropped the terminator, strlen or strcmp would run off the buffer and the sanitizer would catch it. Inputs that need covering are empty input, embedded zeros, "%1" at the very end, a marker at the start, and templates that hold both "%1" and "-nohome", where "%1" must win.